The mover channel header still uses the old k-prefixed constant names, kMoverChannels, kMoverCharacter and kMoverCamera. The limits and kind constants are being renamed without the prefix across the anim code, so this header has to follow, or it stops compiling and its comments go stale.

The header declares MoverChannelRecord and the MoverChannel array, sized by kMoverChannels. The comment on the kind field names kMoverCharacter and kMoverCamera as the meaningful values. The same rename is under way elsewhere. The mover source uses CameraChannel, MoverCamera, MoverCharacter, MaxMoveFrames and MoverChannels. The hot spot, path and scene light headers and the mover tests drop the k prefix too. If the extern declaration keeps kMoverChannels while the definition uses MoverChannels, the build probably breaks once the old names go away. It also reads inconsistently.

The fix is mechanical. I size the extern array with MoverChannels so it matches the definition. I update the kind comment to name MoverCharacter and MoverCamera. I leave field types, defaults such as targetHotSpot = -1, and the other externs alone. I could keep the old names as aliases, but the rest of the change drops them outright, so a clean rename fits better. No new test is needed. The existing mover tests already use CameraChannel and MoverChannel, and compiling them checks that the names agree.